When the update server answers with something that is not a version (an HTML error page, for instance), the check reports "up to date" and keeps that reply for the rest of the run. It should instead count as a failed check, and nothing should be kept, so that a later check asks the server again. Overlong replies should fail the same way.

Today verifier_mise_a_jour trims the body with nettoyer_reponse and stores it in `reponse` without checking what it is. version_plus_recente then finds it is not a newer version, so a reply like "<html>" is reported as "a jour". Because a non-empty `reponse` is reused without asking the server again, that junk also sticks for the whole run. I could make version_plus_recente stricter, but it only answers "newer or not". It cannot tell "not newer" apart from "not a version", and it runs after the reply is already cached.

So I validate right after trimming. A version text is 1 to longueur_version_maximale (32) characters, only digits and dots, and starts and ends with a digit. "2..1" passes, while ".2", "2.", "v2" and a 33-character string fail. If the check fails, I call signaler_echec and return without touching `reponse`, in both manual and start-up modes. Blanks around a valid version still pass, because trimming happens first. The header comment needs a line about this. Tests should cover the 32/33 boundary, garbage at start-up, and a second call asking again after a bad reply.